The app shell has no pages yet. The model reports no pages and no map item, next/previous page do nothing, and the zoom, user and mark buttons are empty stubs. Settings pages open but cannot report back whether the user pressed OK. Subsystems have no way to show a menu, ask for a file or add entries to the main menu. The app should load and save the page layout, show the current page and slide between pages. The main buttons and chart links should act on the largest map on screen, and other parts of the app should be able to request pages, menus and files and receive the result.

Right now the model is a thin shell. hasPages() and hasMapItem() return false inline. The page slots take plain QQuickItem pointers. attachCurrentPageToItem only records the items, reads the screen's pixel ratio and DPI and calls widthOrHeightChanged, and doResize only sets m_pageAttached and m_landscape and calls onActivityCommandAttached on first attach. nextPage, previousPage and all six main-button handlers have empty bodies. Because of that the QML hides the buttons, and nothing can ever be shown inside the page items.

The model needs to own the layout, so I'm adding a std::unique_ptr<CDisplayViewArrangementSet>. The constructor creates it, calls loadInitialLayout and registers it with SetActiveArrangementSet. The destructor detaches the current page from its window before saving with save_layout_if_changed. It must also clear the active set, but only if it is still ours. The page items may outlive the model or die before it, and the layout must not keep adaptors that point into them. The QML page items become CDisplayViewPage, so the transition signal, attachCurrentPageToItem, detachItem and both QPointer members switch to that type. That gives typed access to whatever the page needs from its host item. I'll add private helpers: attachPage, slideTo, onChangedCurrentPage and applyInsets. hasPages and hasMapItem leave the header and now ask the layout.

I considered putting the map logic in the page classes. Instead the main-button handlers and the chart helpers go into their own source file, built on one function, FindLargestMapItem(switchPage). It looks on the current page first. If switchPage is true and the current page has no map, it takes the last page of the set that has one, transitions to it and searches again. The zoom buttons pass false, because silently changing pages on a zoom press would confuse the user. The user button, ShowAreaOnTheMap, OpenChartInLargestMap and GotoBestMapInLargestMap pass true, since those come from explicit intent such as a link or a file. The edge cases are a current page with no window (return null), an empty page set, and no map anywhere. OpenChartInLargestMap returns false in that last case so callers can report it.

For asynchronous UI, MenuEntry and showMenu become public so subsystems can use them. A static extraMainMenuEntries hook lets subsystems append entries after Settings without the model knowing them. requestPage is added with a done(bool) callback. It pairs with a requestId that is now passed in settingsPageRequested, plus a pageFinished slot, stored in m_pendingPages the same way message boxes work. requestFile does the same through fileDialogRequested and fileChosen(QUrl), so the header needs QUrl. It keeps a single m_pendingFile because only one file dialog is up at a time. A new request should probably drop the earlier callback. showOutputRules is added as an invokable for the QML.

Outside this header, QML registration has to register the display and map types and the GPS/serial/TCP/UDP setup dialogs. It also calls the interface hooks, wires CDisplayViewQuickChart::onLockScreen to screenLocked, and registers the GPS Connection settings page. The QML that emits pageFinished and fileChosen and handles the new signal arguments probably needs updating too. I still need to check that.

Tests should pin down several behaviours. FindLargestMapItem(false) returns null when the current page has no map, and it never changes page. With true, it moves to the last page in the set that has a map. hasMapItem follows the current page. pageFinished and fileChosen call the right callback once, with an empty string on cancel. Destroying the model saves the layout and clears the active set only when it is still ours.